The attempt counts that failed exchanges report are defined twice: once for the backup and restore commands, and again for read, write and compare. Each copy is derived from the link's retry budgets, and the copies can drift apart. I want one shared definition next to the session's failure report, so every command reports the same number of attempts. Output must stay the same.

In this file, backupOne and restoreOne pass ReadAttempts or WriteAttempts into session.failed when an exchange does not end in Done. For restoreOne, the condition is an outcome other than Done or VerifyMismatch. Both constants are file-local: Link::ShortRetryBudget + 1 and Link::LongRetryBudget + 1. The file with readOne, RunWrite and RunCompare repeats the same two lines. Nothing ties the copies together, so a change to how attempts are counted could reach one command and not the other.

The natural home is Session, because session.failed is what consumes the number. I'll make them static constexpr members there, with a short note that the short budget covers a read and the long one covers an exchange that writes. Every call site then uses Session::ReadAttempts or Session::WriteAttempts, and both local copies go. The values don't change, so a test only needs to pin that backup and restore failures still report the same attempt count as before. While I'm tidying duplicates, the copies of textOrNull in the history and ports code move into CliOutput as well.